The per-page bookkeeping of the stream layer (the running image checksum, the ink coverage count and the page number and destination used to route output) lives on the job object next to job-wide state. That makes it unclear which values reset each page and which persist, and it makes page-level routines hard to reason about or test in isolation. The band-image tests should work against page state that is kept separately and passed explicitly into the page routines. They should also use the test helpers from their new project-scoped namespace, while still checking the same bytes, checksums and error texts.

Today the band-image tests call Prnt_SendPage and Prnt_EndPage with only the job, a band or end-info struct and a platform. They then read job_.imageChecksum and set job_.imageCoverage directly. SendJbigDataCmds also takes just the job, so where its bytes go depends on whatever page and device flags the job currently holds. The helpers H, Hex and StreamTest come from a stream_test namespace, and the test file itself sits only in an anonymous namespace.

The underlying problem is that a page's checksum, coverage and routing are page-scoped facts stored on a job-scoped object. The output sink tests show the routing side clearly. They used to poke job_.page and job_.sink.sendToDevice before each pair of writes to steer data to the even or collate spool. With the new signature each write names its route: a page number, a device flag and a pointer. The command code is moving the same way. The page routines take the job plus a page state, and the checksum and coverage move onto that page state.

I follow those signatures in this file rather than keeping a compatibility shim that reads from the job. A shim would keep the old coupling alive and let the tests pass without showing that page state really flows through the arguments. So every Prnt_SendPage and Prnt_EndPage call gets page_ as its second argument. The checksum assertions read page_.checksum, and the Z test seeds page_.coverage. The JBIG chunking test passes page_.route explicitly into SendJbigDataCmds. The page_ member probably comes from the shared StreamTest fixture, which is the right place because every stream test needs one. I still need to check that it is reset between Send calls the way the thread-count test expects.

On namespaces, the helpers have moved to lumora::test::stream. The simplest consistent fix is to wrap this file in lumora::test, keep the anonymous namespace inside it, and shorten the using-declarations to stream::. This matches what the command and output sink test files are doing.

The edge cases the tests already cover must keep their meaning. The PLATFORM_C checksum test sums the image data plus the first 11 bytes of the end record. It expects the byte at offset 14 and page_.checksum both to equal that sum mod 256, which proves the checksum written by EndPage is the one accumulated during SendPage on the same page state. The thread-count test sends the same page with LUMORA_THREADS set to 1, 2 and 5, and compares both the output and page_.checksum across runs. If page state leaked between sends, it would show up there. The failure test must still report "Prnt_SendPage() :: malloc Fail .  \n" when a band has no image, and the budgeted failure cases must still name their step.

The tests should pin down a few things. Checksum and coverage live on the page state the caller passes in, not on the job. Output framing for C, Z and M is unchanged byte for byte. The M chunk boundaries are unaffected by routing now being an explicit argument. Error text still lands in job_.lastError, because errors remain job-wide. Other suites that call these routines probably need the same treatment, and anything that still reads the old job fields needs a look.